The resource-lookup tests save and restore the resource tables by hand. In the message test the restore comes after an ASSERT. If that assertion fails, the test returns early and leaves changed tables behind for later tests. The file also checks things that belong to another suite or depend on the host: the width measurement needs a particular installed font. Some checks repeat one another. I want these tests to leave the globals clean whatever happens, to be shorter and easier to read, and to keep only checks that belong here and behave the same on every machine.

Two tests swap global resource tables today. The lookup test copies res_captions, res_infos, res_menus, res_hints, res_about and res_types into a tuple and writes them back with std::tie on its last line. The message test does the same for res_messages. Restoring on the last line only works when the test runs to the end. The message test has an ASSERT_EQ on the number of shown boxes before its restore. A failure there returns early and leaves res_messages holding "Delete %1?%%%2". Any later test that reads messages would then see the wrong table and fail for a reason that has nothing to do with it.

The fix I want is a scoped guard that restores in its destructor, so an early return cannot skip it. Another test file already includes support/saved_globals.h and uses SavedGlobals that way. I use the same guard here rather than writing a local RAII helper or adding more careful manual restores. It probably snapshots all the resource tables in one go, which also removes the need to list the six names twice. I still need to confirm that it covers res_messages and all six lookup tables, including res_about and res_types.

With the guard in place I tighten the bodies. The lookup test checks get_text(0) returning "-" next to the in-range cases instead of after the loop. For -1, 2 and 3, four lookups must all give "<erreur de ressource>". I check those four in one inner loop over the results. Hint and type lookups must give empty strings, so concatenating them and comparing with "" states that in one line. SCOPED_TRACE(n) stays, so a failure still names the index. One cost: a failure inside the inner loop no longer says which of the four getters broke. The message text makes it fairly easy to find anyway.

For messages, show_message(5, true) and show_message(-1, true) both exercise the out-of-range path. I keep -1 and drop 5. The scripted queue then holds only Yes and No, so the -1 call also covers the empty-queue Cancel. The expected count of shown boxes becomes 4, and the texts list ends with a single "<erreur de ressource>". The no-handler case is short and uses the same machinery, so I fold it into this test as a commented tail. That part checks that a question with no handler returns kAnswerCancel, and then puts the previous handler back. I drop the extra check that an informational call returns 0, because the first call of the test already covers that return value, with a handler in place.

The text width test asserts that feedback_font() resolves to "Liberation Sans". That depends on the fonts installed on the machine running the tests, and measuring is not resource lookup. I remove it from this file and drop the QFontInfo include with it. Whether a width test belongs somewhere more tolerant still needs a look. I don't want to lose coverage of text_width without deciding that deliberately.

What the tests must still pin down: the placeholder and percent substitution in the in-range results, the "@" prefix on hints, the about text returned unsubstituted, and the split between error text and empty string for out-of-range lookups. For messages they must pin the Information and Question kinds, the "\r" join of the two parts, and Cancel both when the queue is empty and when there is no handler. Afterwards every table must be back as it was, even when an assertion fails partway through.